The benchmarks always start the development MongoDB server built with this tree. That makes it impossible to compare two builds of devmongo side by side under the same benchmark harness. The harness should be able to run another devmongo build, chosen through the OV_DEVMONGO_BINARY environment variable, and otherwise keep the default.

At the moment spawnDevmongo builds its argument vector starting with the compile-time DEVMONGO_BIN path, then adds port 0, a per-spawn port file and the caller's arguments. Nothing at runtime can choose a different executable. The benchmark file is gaining OV_SERVER_BINARY and OV_DEVMONGO_BINARY so that two builds can be compared, and this spawn helper is where the devmongo part has to take effect.

Reading an environment variable at spawn time is enough. It needs no new parameter threaded through every caller, and it matches how the server binary override is probably handled. I treat an unset variable and an empty string the same way and fall back to DEVMONGO_BIN, so an accidental `OV_DEVMONGO_BINARY=` does not try to exec an empty path. The rest of the argument list stays as it is, so the other build must accept --port and --portFile. A test should check that an unset or empty variable still starts the built binary and that a set variable starts the given one.